In the SQL connect dialog, opening the server options (the server definition manager), picking or editing a definition, and closing it returns you to the connect form with the same server still selected. Whatever was chosen in the manager is dropped. The definition the manager showed last should become the selected server when it closes, with its details loaded. If that definition no longer exists, the earlier selection should remain. Separately, the toolbar pictures should come from the SQL window's own image resources.

Today ServerOptionsClick runs the manager form modally, reloads the list and the connect names, refills server_selection_ under a QSignalBlocker, and restores connect_->Selection(). Anything the user moved to inside the manager is discarded. The form is scoped, so I read the choice before it is destroyed. I take form.Manager().buffer.name, but only when Manager().Selected() is 0 or more, so an empty manager gives an empty name. After Reload I look the name up with list_->IndexOf, not by the old index, because adding or deleting entries in the manager can shift indexes. If the lookup fails, for example because the definition was just deleted, I fall back to connect_->Selection(). I still have to check that IndexOf's ordering matches connect_->Names() after ReloadNames. If the two can differ, the index would point at the wrong combo entry.

I also narrow the blocker to its own scope, so that ServerSelectionChange runs once, explicitly, after the combo is rebuilt. It should not run while signals are still blocked, and it should not fire from the clear. A test should check three things: selecting a different definition in the manager makes it current on return, deleting the shown one keeps the previous selection, and the index lands on the correct name. The Picture helper now delegates to ToolPicture from the new sql_image_resource header instead of building a TBitmapDIB.